The text writers (Tecplot, Nastran) build their output without knowing its size ahead of time, so large meshes grow the buffer over and over. The memory estimator keeps its own private copy of the digit-width arithmetic. I want the writers and the estimator to size output text from one shared, overflow-proof bound, so the memory estimate stays honest for meshes with huge counts.

Right now the mesh memory estimator has its own private helpers in an anonymous namespace. One is `digits`, which counts the decimal digits of a count held in a double. The other is `fixed12_width`, which gives the widest ".12f" text of a coordinate. The format writers only validate ids through `check_quad_ids` and then append into a `StringSink` without any size hint. I want each writer to publish a size bound, for example `tecplot_dat_size_bound(nodes, elements)`. The sink can reserve that up front, and the estimator can include the writer's header and reuse the same bound. That means the digit helper has to move into this shared header as `decimal_digits`, working in doubles so that huge counts cannot overflow.

The writers also need the coordinate magnitude to size their text. So I am adding `max_abs_finite_coordinate` over the xyz span, which returns 0 when there is no finite coordinate and skips NaN and infinity. It should take a `StopCheck` like `check_quad_ids` does, because a full scan of a large mesh has to stay cancellable between blocks. Tests should cover a few cases. `decimal_digits` at 0, 9, 10 and a huge value. The max-abs function on an empty span, an all-non-finite span, and mixed signs. And a check that the Tecplot text never exceeds its bound when coordinates sit at the widest ".12g" form and ids reach the node count.